Our parallel loops always use every core the machine reports. On a cluster that runs one task per core, each worker process then starts a full set of threads of its own, and the machine is heavily oversubscribed. We need a process-wide way to cap how many threads the library's parallel work uses. It should be settable through a `VEXO_NUM_THREADS` environment variable and also from Python at run time. With a cap of one, all work should stay on the calling thread. The cap should apply everywhere the library currently sizes its work by core count.

Today both parallel_for and ordered_parallel ask std::thread::hardware_concurrency() for the core count and treat 0 as 1. Each then takes the smaller of that and max_threads, when max_threads is given, and caps the result at n. Other code sizes its work the same way with its own hardware_concurrency() calls: the chunk count in nonzero_buffer, use_overlap, and the windows_ahead decision in process_videos_to_frames. So there is no single place where a process can say "use fewer threads". Passing max_threads down from every caller would not reach those other sites, and Python callers can't pass it at all. I would rather have one process-wide limit and one function, worker_threads(), that gives the minimum of the limit and the core count, or the core count when no limit is set. Every site that asks for a thread count today would call it instead.

I'll keep the limit in a function-local static std::atomic<unsigned>, initialised from VEXO_NUM_THREADS on first use. The setter uses exchange so that it returns the previous value and callers can restore it. I'll parse the variable with strtoul. An empty value, trailing junk, or anything above 4096 counts as no limit. "0" also means no limit. A limit larger than the core count is clamped to the core count. The Python module gets a binding for the setter.

ordered_parallel needs one more piece: when worker_threads() is 1, it runs produce(i) and then consume(i) in order on the calling thread, calling check_interrupt() before each item, instead of setting up the ready flags and mutex at all. This branch tests hw, not threads, so an explicit max_threads of 1 on a many-core machine still goes down the general path. I still need to check that parallel_for with one thread really stays on the caller.

The test should set the limit to 1 and record the thread ids seen by parallel_for and ordered_parallel; only the caller's id should appear. It should check that consume saw all 16 items in order, that worker_threads() is 1, that set_thread_limit(0) returns 1, and that afterwards worker_threads() equals max(1, hardware_concurrency()). It should restore the earlier limit at the end.